Image-sequence decoding handles each file's picture on a single decoder thread, which is slow for large frames. Each file should be split across a configurable number of decoder threads. A cut-off file must still show black past its end, never rows left over from the previous whole file in a reused buffer.

Today each ImageSequenceDecoderWorker allocates one AVPacket in its constructor and keeps it as the member mPacket until the destructor frees it. That one packet is reused for every file the worker opens. Once the codec context is opened with several threads, I want the packet's lifetime tied to one file's decode, not the worker's life. A local packet, probably owned through something like a unique_ptr with av_packet_free, releases its data on every path, including early error returns. It also rules out anything lingering between a whole file and a following cut-off one. So I drop the member from the header and from the constructor and destructor instead of adding an unref step. I include cerrno because the threaded send/receive loop probably has to compare against AVERROR(EAGAIN). I still need to check where the rest of the decode path touches mPacket.

The warm-buffer test should pin down the result across thread counts 1, 3, 9 and 16, for both EXR and JPEG cut-off sequences. Each file's pictures must match, and file 7's missing rows must be black, not file 6's. The test's init must reset the decoder thread count to 1 so other tests stay single-threaded.